On a linked ancestor chart with "show probable" on, a parent's line should be drawn in the probable style when that parent's own link to the family is not definite. Today only the child's link to the family decides it. A separate problem: when a child is named by two families, or a family has more than one man or woman, the chart can pick a different family, father or mother than the database lookups (the child-family index order) would. The chart should follow that same index order, whatever order the links were written in, so it agrees with the rest of the program.

The held link cache in TFamilyLinks::Load reads the Links table in one pass ordered by rowid. Its comment claims this matches FindParentFamily, which follows the CFMIdx index on (RecType, ChildMarr). But the index also orders by the family's code before falling back to the row. So when links are written out of that order, the cache's first family for a child and its first partners for a family can differ from what FindParentFamily and FindPartner return. The pass also ignores the Definite column on partner ('P') rows. Whatever draws the parents' lines can therefore only use the child's own link to decide the probable style.

I'll order the pass by RecType, ChildMarr, PersFam and then rowid, so ties still break by row. That matches the index, and one walk still fills both ParentOf and PartnersOf. I could instead query FindParentFamily and FindPartner per person during generation. That would be slow on big files and would defeat the point of loading the links once. In the same walk I'll collect each partner link's Definite flag into a parallel index, so the layout can ask whether a given parent's link to the family is definite. A NULL Definite counts as definite, because older rows may leave it unset and should not suddenly turn probable.

The ancestor layout then needs to use that per-partner flag when it styles each parent's line, in both vertical and horizontal orientation. The child's line keeps using the child's link. I'm also touching the generation run so link use counts are restored around the undo snapshot, but the tests here concern the links and line styles.

The first test imports a small full pedigree, marks only the father's 'P' link as not definite, and runs a linked ancestral chart with ShowProbable on. It needs a TDBLink in the editor so the run counts as linked. Run in both orientations, it should find exactly one line drawn with the ProbLine pen. That line should start at the father's text box ("#" plus his code); the mother's line and the child's line should keep the normal style. Walking groups recursively matters, since lines can sit inside nested groups.

The second test replaces all links with rows written against the index order. I1 is named by family 2 before family 1. Family 1 lists I6 before I2, both men, plus I3, a woman. Family 2 has I4 and I5. For each of six people, TAncestry::Parents built from the cache must agree with FindParentFamily and FindPartner on opened Links and People tables, including zeros for people without a family. I1's father should be I2, on the assumption that I2's code is below I6's; to avoid depending on that assumption, the spouse check uses the minimum of the two codes. Finally, the chart itself should show exactly I1, I2 and I3.

The test file needs extra includes for TTable and TDatabase, TFamilyLinks, TAncestry and the chart state types, plus tuple for the row table. The wheel tests elsewhere also change, with repeated ancestors now walked again. That is a separate change, but I'll keep the loop test's count in line with it.